The program-level functions (the data-file checks, start-up and quit) have no comments, so a reader cannot tell when each returns and when it ends the run. Each needs a short note saying what it guarantees, matching the comments being written elsewhere in the project.

CheckArchivePresent passes the archive to CheckDataFile, and CheckCompanionIssues loops over CompanionIssues doing the same for each file. My reading is that CheckDataFile returns when the file opens and ends the run otherwise, so the loop stops at the first missing issue. I still need to confirm that inside CheckDataFile before I state it. RunProgram starts with display::InitConsole and resources::OpenResourceStore and ends in RunMainMenu. The menu's own comment says it leaves only by ending the run. QuitProgram sets colours 7 on 0 and captures the palette first. Its fade, exit code 0 and cursor row have to be read from the rest of its body before I write them down.

Each comment is one line placed above its function and says what a caller can rely on, not the steps taken. For RunProgram, I list the start-up order in one line after checking the body between the store and the menu. Behaviour does not change, so there is nothing new for a test to cover.